When the server misbehaves at the protocol level, the client treats it like an ordinary I/O failure and reconnects, just as it would after a network glitch. Examples are a websocket protocol violation, a sequence number far past anything plausible, or an acknowledgement of messages the client never sent. A server that breaks the protocol will most likely do the same on the next connection. These failures should be classed as protocol errors and handled the same way as other faults caused by the server's numbering, such as oversized or undecodable messages.

Today ws_error maps a boost error code to a WebSocketFailure kind with only two outcomes: Capacity when the code is message_too_big, and Io for everything else. A websocket protocol violation therefore looks like a transient I/O fault. The supervisor's refused_at_the_servers_numbering decides whether a connection ended because of what the server sent. It returns true only for MissingMessagesOverdue, SerializationDeserializationError, and a WebSocketError of kind Capacity. The transport and stream state are gaining checks that fail with a new VurekError::ProtocolViolation: one for a sequence number beyond the receive window, one for an acknowledgement past the last number the client sent. The handshake already reports Kind::Protocol for bad subprotocols, and is gaining the same for unoffered extensions. None of these reach the supervisor's classification yet.

The fix has two parts. First, ws_error gains a middle branch that compares against beast::websocket::condition::protocol_violation, which is an error condition rather than a specific code, so every protocol-level code maps to Kind::Protocol. Capacity is checked first, so message_too_big keeps its meaning. Second, refused_at_the_servers_numbering accepts ProtocolViolation and WebSocketError with Kind::Protocol. This means they are handled like the other cases the next connection would repeat, not retried as fresh network failures. I also update the doc comment to list these causes.

Tests should cover four things. A beast protocol error such as a bad opcode should map to Kind::Protocol. message_too_big should still map to Capacity. A plain I/O error should stay Io. A ProtocolViolation outcome, or a WebSocketError of kind Protocol, should make refused_at_the_servers_numbering return true, while Io still returns false.